The sample provider always listens on port 8080, and that port is hard-coded. When the demo started by ./scripts/run is already up, nothing else can bring up a second copy of the provider. Scripts such as the fuzz-seed generator need to query a provider without taking down or clashing with the running demo. The provider should accept a port chosen on the command line, keep 8080 when none is given, and reject an invalid value with the usual usage message. The startup banner should show the port actually in use.

Right now main() parses only --size and --write-catalog. Any other argument sends it to usage(), which prints the usage text and returns 2. After parsing, a local constant `port = 8080` is set, and the provider binds to 127.0.0.1 and 127.0.0.2 on that port. The stdout banner also spells out ":8080" literally for both addresses. So the port is fixed in two places, and a second instance can never coexist with the demo on those addresses. That coexistence is exactly what the fuzz-seed scripts need.

I'll replace the constant with a variable that defaults to 8080 and let the argument loop set it from a `--port N` option. This follows the same pattern as --size, parsing the next argument with QString::toUShort. If the conversion fails, or the value is 0, it returns usage(). I'm rejecting 0 on purpose: it would ask the OS for an ephemeral port. The provider has two addresses, so each bind could land on a different port, and the banner couldn't report either of them meaningfully. The guard `i + 1 < args.size()` means a trailing `--port` with no value falls through to usage(), which matches how a missing value should behave.

The banner has to print the variable for both addresses instead of the literal. I'll also update both usage strings, the header comment and usage(), to mention `[--port N]`.

Other things still need a look. ./scripts/run probably keeps relying on the default. The fuzz-seed script is what will pass the new flag, so it may need its own change.

A test should pin down a few cases. With no flag, the provider still binds 8080. `--port 0`, a non-numeric value, a value above 65535, and a bare `--port` all exit with status 2. A valid port shows up in the banner and is reachable on both addresses.